Comparing a fresh import with an earlier one of the same document uses far more memory than it should on a large school. The comparison keeps a full second copy of every slot from both results, even though the results already hold those slots. A school with hundreds of thousands of placed slots pays for them twice more at the moment memory is tightest. The comparison should stop keeping those copies. Its findings must stay exactly the same: which slots are added, removed or moved, per teacher, in the same order.

Today the `Comparison` constructor does its setup in three steps. First it maps each text code of the earlier result to a code of the new one, giving texts that only the earlier one has fresh codes numbered from `now.TextCount()` upward. Then it resolves each teacher list of both results to the comparison's own teacher index through `Teacher()`. Finally it builds two vectors, `now_slots_` and `earlier_slots_`, holding one `Slot` per slot of each result. Each holds the comparison's teacher and six values, with the earlier values already translated. `Unmatched` and the pairing of moved slots then index into those vectors.

The vectors duplicate data that `now_.slots()` and `earlier_.slots()` already hold. The only real difference is two lookups: the teacher index, and for earlier slots the code translation. On a large school the copies add up to a lot of memory. It comes on top of the import's own tables and the placed timetable that other parts of the import are slimming down at the same time.

I keep the small lookup tables as members and make each slot on demand instead. The tables are `code_of_` (sized by the earlier result's text count) and `now_teacher_` and `earlier_teacher_` (sized by each result's teacher lists). Then `NowSlot(n)` and `EarlierSlot(e)` build a `Slot` from the result's own slot, and the callers use them where they indexed the vectors before. The temporary `Slot` is small and cheap to build: one teacher lookup and at most six code lookups. `Whole()` and `What()` already take a `Slot` and return a key by value, so they need no change.

I considered translating the earlier result's codes in place, or storing only the translated earlier values. The first means mutating a result the caller still owns. The second keeps half the waste. Since the sizes now come from the results, `paired` and `out_.changed` are sized from `earlier_.slots().size()` and `now_.slots().size()`, which match what the vectors' sizes were.

Building on demand means `EarlierSlot(e)` runs more than once for the same slot: once when counting, again when finding what is left, and again for `What()` and when recording a removal. That is fine only because it is a pure function of state fixed in the constructor. `code_of_` and the teacher tables never change afterwards, so every call gives the same keys, and the count-then-decrement logic in `Unmatched` still balances. The repeated translation costs a little time; I accept it for the memory. `Teacher()` pushes into `teachers_` and `teacher_of_key_`, but it runs only in the constructor, so the on-demand functions can stay `const`. I also need to check that nothing else in the class, such as `Tell()`, still reads the removed vectors.

`ResultSlots::Slot::teacher` is becoming a `std::uint32_t` in the same round. It is only used as an index into the teacher tables, so that is harmless here. The tables themselves stay `std::size_t`, as the comparison's teacher indices were.

A test should pin down that the output does not change. That means equal slots cancel out, counting duplicates. A slot moved in day or period within the same teacher, activity, subject and group must come out as moved, and leftover ones as added or removed. `changed` must be flagged per new slot. A text present only in the earlier result must still get a code no new text shares. A teacher key missing from the new result must still be named "profesor de clave …", or "profesor sin clave" when empty.